The preset browsers are hard to read on the editor's dark style. In the file list, the size and date of each preset show in a fixed dark grey that nearly vanishes against the dark list. The "file:" label beside the name box takes the panel's text colour, which was picked for the panel background and not for the browser's own. Every text in the load and save browsers should read light on dark, selected rows included, whatever the user colours are, so presets can be found and named without squinting.

The look-and-feel already lays out the file browser, and in layoutFileBrowserComponent it places the filename box (hidden unless the browser is in save mode). Rows, though, are drawn by LookAndFeel_V3's own drawFileBrowserRow. Going by the problem, that method paints the size and date in a fixed dark grey, not in any colour id, so publishing colours cannot fix it. The "file:" label is a plain Label attached to the filename box, and the browser gives it no colour. It therefore falls back to Label::textColourId, which PanelColourScheme sets to the user's text colour.

For the rows I override drawFileBrowserRow. I let V3 draw everything with empty size and time strings, then draw those two columns myself in the list's textColourId, or highlightedTextColourId on the selected row. I look that colour up on the list component when the list can be cast to a Component, and on the look-and-feel otherwise. I copy JUCE's geometry as I understand it: columns only when the row is wider than 450, never for directories, a font half the row height, size right-aligned from 70% of the width, date from 80%, with an 8-pixel margin. I keep the 450 as a named constant so it is not a magic number. Redrawing the whole row would mean copying icon and filename logic I don't need.

For the label I walk the browser's children during layout and recolour the label attached to filenameBox with the browser's filenameBoxTextColourId. That colour, and the path box's colours, must now be published in PanelColourScheme, which grows from 19 to 24 entries. The colour test should pin those five values down. The snapshot views should show unselected rows with sizes and dates, and schemes with a light user text colour.